Several source lines in the lag benchmark and its audio and recorder code run past the project's column limit. In ServerLag::Report, one printf argument line is too long. These lines should be wrapped so the files match the formatter's output. Readability and clean format checks depend on it.

In ServerLag::Report, the argument list of the summary printf ends with one long line. That line carries the dropout expression, fit_residual_ms(), mean_record_latency_ms() and sink_latency_ms_, and it runs past the column limit the rest of the file keeps to. Nothing about the behaviour is wrong. The format string and the order of its arguments are correct as they are, so all I want is a break after fit_residual_ms() and a continuation at the same indent as the other argument lines.

I won't reorder or regroup the arguments. Any shift in order would silently mismatch the %d/%.1f/%.2f specifiers. Keeping each argument where it is, in sequence, means the output stays byte for byte identical. The same wrapping is needed at other long lines in the PulseAudio timing check, the recorder's lower_bound call, and the benchmark's main. Only the test names should change, from their indices to their scripts' labels. The existing build and any formatter check are what should confirm it.